The GEDCOM round-trip test checks every test-data file inside one test. The files run one after another, a failure names only the single test, and one file cannot be run on its own. Each file should be its own test, named after the file, so they can run side by side.

Today GedcomRoundTrip.EveryTestDataFileKeepsItsRecords asserts that there are at least 15 files. It then loops over TestDataFiles() and calls ExpectSurvivesRoundTrip with the ANSI charset and the torture flag from IsTortureFile for each one. I want a value-parameterised fixture whose TEST_P does the same check for GetParam(), with INSTANTIATE_TEST_SUITE_P feeding it ValuesIn(TestDataFiles()). The instance names come from the shared helper TestDataFileTestName. That helper takes the file's stem and replaces every non-alphanumeric character with an underscore, which gtest needs, because names like allged.ged or ones with hyphens are not valid test names. The ScopedLanguage guard stays inside each test.

The file-count check leaves this test. The import tests get a separate TheTestDataHoldsTheFilesOfOtherPrograms test for it, so an empty directory would otherwise just mean no instances here. The import and export tests get the same per-file split. One thing still needs a look: two files that share a stem, or that clean up to the same name, would clash.